When another program holds the data file, saving a format or importing a format file fails with a message that does not say why. The clerk should be told which format failed and the cause, for example that another program is using the data file. The message should also make clear that the existing format is unchanged, or that the import failed. A failed import must leave no partial record behind.

This test file already has a HeldDataFile fixture. Its tests take the database with a Holder and check that the clerk gets one message naming the cause, kHeld, and that nothing is left half done. Format saving (m_FCom[31]) and format-file import (ImportFormatFile) are not covered yet. I want both to report the failure with the cause in parentheses. The save message should be "格式“X”保存失败（cause），原有格式未作改动！" and the import message "格式“导入”导入失败（cause）！". This probably means threading the last database error, which LastDatabaseError now exposes, into those two message texts. I also need to check that the import runs its inserts in a transaction so a failure rolls back cleanly.

The test writes a .vfm with WriteTextFile and FormatFileText from format_. It then holds the database and triggers the save, expecting exactly one message. Next it calls ImportFormatFile on the file, expecting false and exactly one message. It releases the hold and confirms that no Fmt row named "导入" exists. That last check is what pins down the no-partial-import rule. Each step uses its own ScriptedAnswers scope so the two message lists stay separate. The format name comes from the file's base name, which is why a Chinese file name is used.